The updater now takes a reply into account only when it carries a valid signature for the query just sent. The fake update server used by the update-check tests still sends its canned reply bytes unchanged. Every test that expects an update to be offered therefore breaks. The fake server should sign its replies by default with the build's reply signing key, for the exact query and nonce it received, and still send them in the same pieces with the same pauses. Tests must also be able to supply their own signing, to check that bad or altered replies are turned away.

Right now the constructor of `FakeUpdateServer` does nothing. In the `Answer` and `AnswerAndClose` modes, `run()` writes `pieces` one at a time, sleeping `pause` between them and calling `collect()` after each write to gather what the client sent. The reply never depends on the query. The updater now puts a nonce in front of its query and wants a signature that covers the reply, the nonce and the query. A fixed reply cannot carry that, so the server has to read the whole query before it answers.

I'll give the server a signer callable. The constructor installs a default one whenever a seed can be read from the key file the build supplies (`VORN_REPLY_SIGNING_KEY`, third line, base64). The default calls `ReplySignature::sign` and falls back to the plain reply if signing yields nothing. Tests that need other behaviour, such as unsigned replies, a stranger's key, a stale nonce or a truncated signature, install their own signer. With no key and no signer, the old behaviour stays exactly as it was.

Before answering, I read from the socket into a `QueryParser` capped at 1 << 20. I stop when the parser is no longer incomplete, when one second has passed, or when the socket disconnects. Everything read goes into `bytes` under the mutex, just as `collect()` does, so `receivedOnceClosed()` still returns the full input. If the parser completes, I take the nonce from its prefix. Otherwise I take it from the raw bytes, so a half-sent query still gets an answer. I join `pieces`, sign the result, and cut it back into the same piece sizes. The last piece takes whatever length signing added, which keeps the piecewise-delivery tests meaningful. An empty `pieces` list skips signing. A signer that returns fewer bytes, like the "cut" case, just leaves the final piece shorter.

Tests that compare the received bytes with the sent query now see a nonce element in front of it. I'll add a static `withoutNonce` that drops a leading `<nonce>…</nonce>` and leaves anything else untouched. `exchangeSendsTheCutQuery` and `messengerThatNeverExits` should compare through it. Static `buildReplySeed` and `buildReplyKey` let tests point the updater at the matching public key. The bench reply server and the real server also need to produce the same signature, and that probably wants a look alongside this.

The new data-driven test should cover these cases. A reply signed for this exchange is accepted, and so is one signed with the second of two configured keys. An unsigned reply, one signed with another key, and replies changed after signing (a version, a link, an offer turned into latest) are rejected. So are a reply signed for another nonce or another query, and one with its signature cut off. Each rejection should be a failed check with nothing offered.